The fused arithmetic instructions, where a local or a constant is combined with another operand, carry the operator (+, -, *, / or another) as a runtime argument. The interpreter has to branch on that operator every time, even on the common number-only path. That slows tight numeric loops. I want the four most common operators to run as straight-line code in these fused forms, with the same results, metamethod behaviour and errors as today. Any other operator should still work.

Today the opcode list has one opcode for each fused shape: BINK, LBINK, BINL, LBINL and COMPOUNDL. Each one packs the arithmetic op into its argument, either in the low bits or above bit 12, or, for LBINL, in the extra word. The handlers in execute() read that op and pass it to numeric_arith. LBINK and LBINL share a local_arith path through scratch variables (arithOp, arithX, arithY), so the number path always dispatches on a value that is only known at runtime.

My plan is to split each shape into _ADD, _SUB, _MUL and _DIV opcodes plus the existing generic one, and to generate all five from one helper macro in the opcode list. Keeping the generic opcode last and the four in ADD..DIV order lets the compiler choose an opcode by adding to the _ADD form, with anything beyond DIV going to the generic one. I keep the op in the argument of every variant, so the slow path can stay shared. Strings, metamethods and errors then go through one generic block per shape and read g_arithChars from the argument.

The alternative is a per-op switch inside each handler. That would keep the branch, so it gains nothing. For LBINL I now put the op in the argument and the packed locals in the extra word, because the op must sit where the generic path expects it. The compiler has to change where it emits these opcodes, and dropValue must match all five COMPOUNDL variants when it sets COMPOUND_DROP. Anything that decodes opcodes, such as a disassembler or a serializer, probably needs a look as well, since the opcode numbering moves. Tests should cover each of the five forms with all four operators plus a generic one like %. Each should be run with ints and floats, with strings and metamethod operands on the generic path, and with compound assignment both used as a value and dropped.